Album builds have drifted from the behaviour users expect. Exported picture and audio names have every awkward character turned into "_" when only blanks should become underscores. The album folder's name is cleaned just as hard. Changing only the letter case of the album title asks to rename the folder and exports everything again. A description page that cannot be written shows up as a build problem, when it should simply be left out. A build that fails does not open the album's first page. Exported names, folder handling and what the user sees after a build should all behave as expected.

Today every name the build produces goes through CleanFileName. That covers the album folder from WantedAlbumFolder, the project file from AlbumProjectFile, the picture stems in PrepareBuildList and the audio stem and extension in PrepareAudioList. The current test expects "a/b\c:d*e?f"g<h>i|j" to become "a_b_c_d_e_f_g_h_i_j", so CleanFileName replaces every character it considers unfit. The audio path even has to work around it. An empty extension comes back as "_", so the code compares against "_" to drop it.

For pictures and audio, only blanks should change. I will use SpacesToUnderscores on the stems and on the audio extension. The "_" special case then goes away, because an empty extension stays empty. The title still needs more care, since it becomes a folder under the target folder. A "/" or ".." in it must not lead outside that folder. TitleFileName handles this. The updated expectations are ".." to "__", "../../etc" to ".._.._etc", empty to "_" and "My Album" to "My_Album". Backslashes, colons and the other characters are kept, so "a/b\c:d*e?f"g<h>i|j" becomes "a_b\c:d*e?f"g<h>i|j". Using SpacesToUnderscores on the title would lose that guard, which is why the title gets its own function.

In BuildAlbum the check "wanted != s.Album.AlbumFolder" is an exact string compare. So "Trip" and "TRIP" count as different folders, and the user is asked about a rename. I will compare Folded(wanted) with Folded(s.Album.AlbumFolder). Folded already serves the case-insensitive name sets in PrepareAudioList. With that, a title that changes only in case asks nothing and exports nothing again. I leave what happens to the stored AlbumFolder in that case as it is now.

The description step in BuildSteps currently catches std::exception and pushes "Description of <title>: ..." into report.Problems. That is what turns a failed memo page into a reported problem. I will leave the catch block empty with a comment, so the other pictures' descriptions still go on. CopyAudioFiles also stops taking the report. Its declaration and body have to change to match, and I still need to look at how it deals with a copy failure without a report to write to. The ending of BuildAlbum changes too. Today SaveProjectToAlbum runs only if the album folder exists, and the index opens only when report.Error was empty before the save. I will call SaveProjectToAlbum unconditionally, keeping the same catch that fills report.Error, clears Succeeded and shows a message. Then I will open index.htm through Hooks.OpenAlbum or CoreServices().ShellOpen in every case. If the folder is missing, the save throws and is reported through that catch.

Edge cases follow from this. Picture and audio names with colons or asterisks now reach the filesystem as they are, so the test has to run where such names are allowed. Audio names are still made unique with Folded, adding "_2", "_3" and so on. A title of only blanks still gives underscores.

The tests should pin down several things. The title cases above. A case-only title change that asks no question, exports 0 pictures and creates no "TRIP" folder. A picture "a b:c*d.jpg" exported as "a_b:c*d.jpg", with its memo page "a_b:c*d.htm". A folder placed where "memos/q.htm" should go, with the build still succeeding and the only message being kAlbumCreatedText. And the failed-build test changed to expect Opened to equal the album's index.htm.